When the serial link to the unit drops, for example when a USB adapter is unplugged, the window waits for a port of the same name to return. It can then reopen the wrong device, and it does not say what it is waiting for. The lost port should only be reopened if it is the same device, and the window should show what it awaits. Also, if the unit never answers a Flash Mode request, the clock readings should grey out as stale instead of staying live-looking, and picking a port should start polling again.

Today the window remembers a lost port only as a name in lostPort_, and WatchTick checks every 500 ms whether that name is back. A name says nothing about which device is behind it. A re-plugged adapter can come back under another name, and another adapter can take the old one. I want a link::PortWatch member, built on comIrig, to own this. It should record which device is open and find that device again: through a port-map entry if one exists, otherwise through a by-id link, otherwise by the device path. It should signal Reopened and a WaitingChanged text. The window handles those in PortReopened and ShowPortLost, and keeps the loss reason in lostReason_. Both the port-focus and port-pick handlers must call Forget, and a successful open calls Opened.

When a port is lost, the buttons that talk to the unit go under a kPortClosed hold instead of being switched off. Whatever the window writes to them meanwhile then shows once the hold is released. The stale test moves out of tmrDateTime_Timer into CheckStale, so WatchTick can grey the values after an unanswered Flash Mode request has stopped the poll. A pick restarts tmrDateTime if it is stopped and loading is not allowed. A test should click Flash Mode against a unit that refuses it, expect lblTimeData to be disabled and cmdFlashExit to be disabled, then re-pick the port and expect polling to resume.